The upload code gets the session by following per-manager back-pointers such as task->manager->session and mgr->session. The same pattern appears across the HTTP transfer, sync, clone, repo and notification code. The process has a single session, so these pointers are redundant wiring that every manager must carry and keep set. Upload code should reach the one process-wide session the same way everywhere, with unchanged behaviour.

Right now session_of, count_multipart_bytes and http_tx_manager_start_upload all get the LumivarSession through the manager: task->manager->session or mgr->session. There is only ever one session per process, and a global lumv already points at it. That makes the stored back-pointer an indirection that each manager has to be given, and it can be left unset. I am switching all three to read lumv directly. The download path, proxy setup, setup_request, the sync, clone and repo managers, and the notification server get the same switch, so every caller reaches the session in one way. Making these functions take the session as a parameter would ripple through far more signatures for no gain when only one session exists.

I keep the existing null checks, such as `session ? ... : nullptr` and `if (session && session->sync_mgr)`, so an unset global still fails the way it did before. The manager and task parameters stay in place because other code still uses them. Once every reader is gone, the session field on the managers probably can be dropped, but that needs a look. The test fixtures also have to stop setting session state. For example, the block size now lives on the fs stub and repo_known no longer takes a session. A test should check that start_upload rejects an unknown repo with LUMIVAR_ERR_BAD_ARGS "Repo not found" when it resolves through lumv.